The PhotoItem tests wait for thumbnails and crops with fixed limits of 15000 or 20000 ms, written separately at each wait. Other test suites use their own numbers, from 10000 up to 100000 ms. On a slow or heavily loaded build machine these limits can run out before the work finishes, and the test fails although nothing hangs. Nobody can tell why one wait gets 15 s and another 20 s. These waits are only there to catch a real hang, so every test should use one shared project-wide hang limit that can be tuned in a single place.

Today each wait in this file carries its own literal. The thumbnail-loading helper and most loaded or cropped spies wait 15000 ms. The cropping test that checks the output size waits 20000 ms. None of these numbers reflects how long the work should take. Each is a ceiling meant to turn a hang into a failure instead of a stuck test run. So the numbers are arbitrary, and they drift from suite to suite.

The fix is to refer everywhere to one shared limit, ZOV_TEST_HANG_MS, which the other test suites are also moving to. I need to check that it is defined where every test target sees it, probably through the build or a common test header, and that its value is not smaller than the old literals. If it were smaller, slow runs would fail more often, not less. One alternative is to just raise each literal. That keeps the inconsistency and makes the next adjustment just as tedious. Another is a per-file constant, which would split the value up again. A single macro is simpler.

Not every timing value here is a hang limit, and the distinction matters. The QTest::qWait(300) and qWait(200) calls after the crop waits are fixed pauses. They give a stray second imageCropped signal time to arrive, so the count checks of 1 and then 2 mean something. Stretching those pauses to the hang limit would only make the tests slower, so I keep them as they are. Likewise, a wait that is supposed to fail shouldn't be scaled up. The waits in this file all expect the signal to come, so all of them move to the shared limit. Elsewhere, a test that needs a longer wait, such as a child process that has to end despite a full disk, can use a multiple of the limit instead of a new literal.

The helper that builds a loaded PhotoItem returns nullptr and deletes the item when the wait fails. That behaviour stays. Only the length of time it tolerates changes.

The tests keep checking the same things: thumbnail size and orientation, the null thumbnail for an unreadable file, the size of the cropped output, the order of the rect and thumbnail signals, and that a second crop replaces the first with exactly one report. Nothing new needs to be asserted. What matters is that a slow machine no longer produces false failures, and a real hang still ends the test with a clear failure once the shared limit runs out.